The test network helper and the benchmark each open /run/netns/<name> and call setns with their own copy of the same code, and the benchmark hand-builds IPv4/IPv6 client sockets. I want one shared implementation of both, so the two cannot drift apart and are fixed in one place.

Today TestNetwork::EnterNamespace opens /run/netns/<name> read-only with O_CLOEXEC, calls setns with CLONE_NEWNET, closes the descriptor and reports whether setns returned 0. The benchmark's static Enter repeats these same steps. Its connection loop also fills in sockaddr_in and sockaddr_in6 structures, binds to ClientAddress or ClientAddress6 when the connections must be distinct, and then connects. I will move namespace entry into the shared sockets helper as EnterNetworkNamespace, with the same behaviour, and make EnterNamespace and the benchmark's Enter thin wrappers over it. Keeping the wrappers means callers need no change. The fcntl.h and sched.h includes become unnecessary here.

The benchmark will get a connection helper that takes the server address string, port and an optional source address. An empty source means no bind. The helper has to pick the family from the address, and it must close the descriptor on failure, since the caller stops doing that. A test should check that entering a namespace that does not exist returns false and that a real namespace can be entered.